Every migration run, from the window or from the command line, should leave a record of what it did in a configured place. Today the launch entry points do not pass the shipped record location to either the window or the headless runner. As a result, runs cannot be written where operators expect to find them.

Right now this entry file reads the launch settings. It hands only `settings.client` to `runHeadless`, and `settings.fields` plus `settings.client` to the `TForm2` constructor. The record location in those settings never reaches the code that runs jobs. The runner and the window are gaining a `RecordPlace` parameter that goes down to `RunThread`. So both paths here have to pass `settings.record` next to the client settings. The other `main` that calls `runHeadless` needs the same change.

I could let `RunThread` read the shipped settings itself. That would hide the choice of folder from callers, and tests could not redirect records away from the test program. So the place is threaded in explicitly. On the command line, a record folder given as an option overrides the shipped one. When it is empty, `runHeadless` falls back to the place passed in from here.

Tests should check two things. A confirmed window run should write exactly one record file, and the log should name it. A cancelled run should write none.